The text summary prints "Max Kn depth" with float-accumulation noise. The example motor shows 0.2674983 where 0.2675 is meant. The human-readable report should show this depth rounded to a sensible number of figures. The JSON output should keep the full value.

ReportText passes report.max_kn_depth straight to TextOfLength, so whatever string the Figure holds is printed. The depth comes from a scan that adds 32-bit float steps, so a nominal depth ends up slightly off, for example 5.300026 instead of 5.3. The other fields format cleanly, but this one carries the accumulated error into the summary. The full value is still wanted in the JSON, so the Figure in the report stays as it is. I copy it locally and, only when value is set, reparse it with strtod and reprint it with "%.5g" into a small buffer. Five significant figures absorb the float error without hiding real precision at the sizes involved. This needs cstdlib. An empty value falls through unchanged, so the missing-value text stays the same. The unit handling stays inside TextOfLength.

The CLI test for the example motor now expects "Max Kn depth: 0.2675". That pins both the rounding and the fact that %g drops trailing zeros. A JSON test should probably confirm that the unrounded value survives there, which still needs a look.